When a program produces a very large number of error messages, the message list in the window keeps every one of them as a full text string. Memory use grows quickly, and millions of messages do not fit comfortably. The list should be able to hold millions of messages. Each message must still read exactly as it does today, for example "(6) Point P1 déjà défini". That includes messages whose line number, code or detail is unusual, and free-text messages that are added as they are.

Today the interpreter reports an error through SignaleErreur. It builds the whole text with ComposeMessage(i + 1, code, indice) and hands that string to the message list, so the list keeps one composed string per message. Most messages are small: a line number, a code, and a short detail that is often a number or empty. Composing them up front throws that structure away and pays for a full string each time. The better route is to store the parts and compose the text only when an item is displayed. SignaleErreur will then call a new AjouteMessageCode(i + 1, code, indice) on ListeMessages instead of AjouteMessage. The Qt model behind the view (ModeleMessages) gets an Ajoute overload that takes the line, code and detail. It keeps the existing string form for messages that already arrive composed.

Storing the parts only helps if they go into a compact record, and some inputs will not fit one. Examples are a detail that is free text ("texte libre"), one with a leading zero ("007") that must not become 7, a negative ("-1"), values above a 16-bit range ("70000" against "65535"), an extreme line number (2147483647), and codes such as 100 or 300 that may exceed a narrow code field. These have to fall back to a general form, probably the composed string, and must never be mangled.

The test should pin the contract down, not the layout. For each of these cases, Item(i) must equal ComposeMessage with the same arguments, and a plain string added as it is must come back unchanged. After Publie, rowCount must match Nombre and data() must return the French text of the first item. Vide must empty the model.